The wizard's routines keep their own driver object, apart from the one the rest of the process reaches through Driver()/DriverRef(). One process can therefore end up with two component instances talking to the same device. The wizard should use the process's single driver object, still set up with the operator's exchange suspended. Freeing it from either side should free it for both. When creation fails, the wizard should report the factory's own reason, with no prefix added.

Today CreateDriverObject builds its own shared_ptr<TLedgra> behind a local mutex and static. It makes the object from Platform::CreateComponent and calls SetOFDExchangeSuspended(true). Nothing ties it to the singleton in the driver wrapper, so Driver() and WizardDriver() can be two different objects. Freeing one leaves the other alive. I don't want to keep two singletons in sync. The cleaner fix is to have the wrapper's DriverRef take options: a prefix for the creation error and a setUp callback that runs on every newly made object before it is published. The existing no-argument DriverRef keeps its "Ошибка создания объекта драйвера: " prefix by passing it explicitly.

On the wizard side, a static options object holds an empty prefix and a setUp that suspends the OFD exchange. CreateDriverObject and WizardDriverRef both call DriverRef with those options. FreeDriverObject and DriverObjectExists forward to FreeDriver and DriverExists, and the local lock goes away. One edge case: if the object already exists because something else created it through the plain DriverRef(), setUp does not run, so the suspension applies only when the wizard makes the object. setUp runs before the object is stored under the lock, so no caller sees a wizard-made object unsuspended. Tests should pin down that Driver() and WizardDriver() are the same object, that freeing through the wizard clears DriverExists, that re-creation is suspended again, and that a bad LEDGRA_CLASS yields exactly "Класс не зарегистрирован".